The X11 capture backend copes badly with a display server that is slow or has stopped answering. A reply that comes late is taken to mean the shared window or monitor is gone, so a share ends when it should just skip a frame. Once the socket fills, writes to a stalled server can block for ever and freeze the capture thread, and connecting can also hang. Redirections made for a thumbnail stay on the window, and server objects outlive the share. Slowness should cost frames, not shares or threads, and the backend should leave the server as it found it.

Right now `WindowRectLocked` returns a bool, and false covers two different things: the server refused a request with BadWindow or BadDrawable, or a reply never arrived before the sequence's deadline. `GrabWindowLocked` maps false to `kSourceGone`. The later geometry check does the same, and it passes no error pointer to `AwaitLocked`, so it cannot tell the two cases apart. `GrabDesktopLocked` has the same problem with monitors. If `MonitorsLocked` returns a short list because the RandR reply came late, the wanted monitor looks missing. A busy compositor can therefore end a share that is fine.

I want a three-way result: `Answer` with `kAnswered`, `kRefused` and `kLate`. Only `kRefused`, meaning one of the errors `isGoneCode` accepts, says anything about the source. `kLate` turns into `kNoFrame`. I could have returned the raw error instead, but every caller would then repeat the gone-code test. An enum keeps that decision in one place, and `DescribeLocked` and the ignore-region code only need to compare against `kAnswered`. For monitors I add an optional `answered` out-parameter. I don't change the return type, because `Desktops()` and `Windows()` just want the list. The grab checks `answered` before it treats a missing monitor as gone. I expect `answered` to be false whenever the sequence gave up or the connection reports an error.

The hang is a separate problem. libxcb's writes wait with no deadline once the socket buffer is full, so reply deadlines do not help. A stopped server that is still being sent requests eventually blocks the caller inside a write. `BeginLocked` should measure how much is still unread on the socket, probably with an ioctl. Past a bound (64 KiB against a local socket of about 200 KiB) it marks the sequence given up and returns false, before any request is sent. `Desktops()` and `Windows()` then return empty lists. Flushes go through a `FlushLocked` that checks the same room first. Every sequence entry point has to respect the new bool. Callers of `BeginLocked` that I haven't reviewed still need a look.

Connecting can stall too, during the connect itself or while waiting for the setup reply, so it gets its own deadline of one second. I plan to put that in its own source file and list it in the header comment. The backend also keeps the display name as `$DISPLAY` gave it, probably so that connection and log code can refer to it.

Cleanup needs more bookkeeping. `m_redirected` is a set today, so it cannot say whether this connection made the redirection or found one another client had set up by hand after BadAccess. A map to a bool records that. Only redirections we made may be undone. A thumbnail grab, one that is not `request.tracked`, notes the window in `m_grabRedirected`, and Grab undoes that redirection afterwards so a window shown in a picker is not left redirected. A new `ShareEnded` override, called last from the capture thread, releases the damage object, the region, the cursor selection and the share window's redirection. It is noexcept and must not block, so it should go through the room check as well.

Tests should pin down several cases. A late geometry or attribute reply gives `kNoFrame` and never `kSourceGone`, while BadWindow still gives `kSourceGone`. A monitor list with a late reply never ends a desktop share. With a large unread backlog, `Desktops()` returns empty without writing anything. A thumbnail grab leaves the window unredirected. A hand-redirected window is never unredirected by us. `ShareEnded` frees what the share created.